The simulator's run command gives no way to see how much memory the process holds as a scenario loads and unloads the plugin. That makes it hard to tell whether repeated load/unload cycles leak. I want an opt-in option on velquist-sim run, spelled --memory, that writes the process's memory use to standard error after each unload. It should be documented in the usage text. It should leave the trace output alone, so that existing traces and scripts keep working unchanged.

Today runCommand walks the arguments by hand. It knows --game, --trace, --shots and --natives, and it rejects any other dash-prefixed word except a bare "-" as an unknown option. It builds the Runner from a RunOptions holding only gameDir and shotsDir. So a new flag needs three things: a usage line, a branch placed before the unknown-option check, and a boolean passed through to the runner. I'm adding it to RunOptions rather than to host next to traceNatives, because the report belongs to the runner's unload handling and not to the native-tracing host.

The report goes to stderr. Traces can go to standard output when --trace is "-", and memory numbers mixed into stdout would break anyone diffing traces. In the runner I count unloads and print private bytes, working set and heap in use after each real unload. An unload when nothing is loaded prints nothing. To make cycles meaningful, scenarios need an explicit load command. The linked plugin should also reset process state on each load, so a second load starts as a freshly mapped library would. The memory query itself lives in a separate helper whose platform details I still need to check.

Edge cases: without --memory nothing changes, and the trace stays byte-identical. --memory takes no value, so it cannot swallow the scenario argument. A test should run a scenario with two load/unload cycles and check that stderr has exactly two memory lines, numbered 1 and 2. It should also check that stdout and the trace match a run without the flag.